Functions that return ProtocolResult or UnpackResult can be called and their result silently dropped, so a decoding error or a failed device status may go unnoticed. The compiler should warn whenever any such fallible result from the protocol layer is discarded.

Right now the reply structs' result() methods, such as LinkModeOutput::result and Tc10StateOutput::result, return ProtocolResult values with no attribute. The same goes for the try_from constructors, decode_tc10_state, string_from_bytes and map_codec_status. A caller who writes result() as a statement compiles cleanly and loses the error. std::expected does not carry a nodiscard of its own that the standard requires, so I can't rely on the type to catch this. Marking every function that returns a result is the direct fix. Wrapping ProtocolResult in a custom nodiscard type would also work, but it would disturb every user of std::expected.

I will apply [[nodiscard]] consistently. That covers the types header declarations, the util string decoder, map_codec_status, the detail reply helpers including as_result and RecordReply's auto result(), and the test helper unpack_get_version. In this file I wrap the longer line to fit the formatting width. Infallible encoders like into_link_mode and encode_tc10_command stay as they are. After this, a build with warnings enabled should show no new diagnostics. Any spot where a result really is ignored still needs a look, and it should probably handle the error rather than cast it to void.